When the online firmware check pings the update host, it treats every failed ping as "Internet not available" and carries on with the local firmware. That is right when the host is simply unreachable. It is wrong when the machine has no way to send a ping at all. In that case the check should show "Failed" with the reason, tell the user once, and stop without queuing an update job. It must not pretend to be offline, so that a broken setup is noticed rather than hidden.

Right now the ping result seems to be read as a plain byte count: a positive value means a reply came back, and anything else means offline. The test fake mirrors this by returning either the payload size or 0 and ignoring the error argument. As a result, CheckOnLineFirmware cannot tell "no answer from the host" apart from "pinging is impossible here". Both end on the "Check Internet Connection...Not Available" line and the offline path. I plan to give the pinger two distinct negative results, Ping_Failed for an unreachable address and Ping_Unavailable for no means to ping. I'll keep the error string out-parameter as the carrier for the reason. Signalling this through the return value fits the existing int contract better than adding a separate query on TPinger.

The fake pinger in this test file needs to pass a negative reply_bytes straight through and fill *error when one is given, so both cases can be driven. The real pinger implementations and the firmware check probably need matching changes, and I still need to look at what they return today. For Ping_Failed the check must behave as the old 0 did: it returns true, prints "...Not Available", shows no message, and still writes the update job from the local versions.json. For Ping_Unavailable it returns false, prints "...Failed [no means to ping]" using the error text, shows exactly one message, and writes no job.

A data-driven test with both rows should pin down the return value and the second status line. It should also check the message count, whether the Update_Job_Path file exists, and that the fake server gets no requests in either case.